The DWG and DXF readers each carry their own Windows code page tables, so the same bytes under the same page could come out as different text depending on the file format, and any fix to a page has to be made twice. Both readers should take their pages from one shared set of tables and agree byte for byte. Separately, a DWG byte that its page leaves unassigned should not be lost. Reading a drawing and writing it back must reproduce every byte 0x80–0xFF on every single-byte page we carry.

Right now the DWG side declares its own `WindowsCodePageTable(int)` in its header. `DecodeText` looks up the page through `WindowsCodePageOf` and falls back to 1252. It maps a high byte with `table[b - 0x80]`, and `EncodeText` scans the same table for a matching code point. The DXF `TextCodec` gets its tables from `DxfCodePages.h` by page name. I want one module, `text::CodePages`, that offers both lookups: `CodePageTable` by DXF name and `WindowsCodePageTable` by Windows number, returning the same pointer for the same page. Both readers use it, and the DWG-local declaration goes away. I considered keeping the DWG tables and checking them against DXF in a test, but that still leaves two copies to maintain.

In the shared tables, unassigned bytes hold U+FFFD. If I index them directly, an unassigned DWG byte decodes to the replacement character. On write-back, `EncodeText` either emits an escape or matches the first U+FFFD slot, which is the wrong byte. So I am adding a small helper on the DWG side. It treats an unassigned byte as the C1 control or Latin-1 character of the same value, and `EncodeText` compares against that helper instead of the raw table entry. This keeps the shared tables honest about what is unassigned, and the DWG round trip still holds. DXF decoding keeps returning U+FFFD for those bytes, including in its 1252 fallback. I am leaving that alone.

One edge case needs care. The substitute character must not also be assigned to some other byte on the same page. If it were, encoding would pick the wrong byte. For the C1 range that seems unlikely, but for Latin-1 letters above 0xA0 on pages like 1255 or 874 it needs checking. The round-trip test below will catch any collision. Multi-byte pages such as ANSI_932 return no table, so DWG encoding escapes everything non-ASCII as before.

The test walks the DWG page numbers 28–30, 32–37 and 44 alongside their ANSI names. For each page it asserts that both lookups return the same table. For every byte 0x80–0xFF it checks that DWG and DXF decode identically wherever DXF assigns a character, and that `EncodeText(DecodeText(byte))` returns the byte. It also bounds the number of unassigned bytes below 32, checks that "dos850" maps to table 850, and checks that ANSI_932 and page 0 yield nullptr.